Every refresh of the slides today counts as a step forward. Each one-at-a-time category moves on to its next message, and a slide that has dropped out of the list is cut off at once. That is right after a sync change, a wrap, or a new set of active pins. It is wrong when we are only looking at the same moment again: a window boundary, a clock step, or a pin whose page has not arrived yet. In those cases the screen jumps or skips messages for no visible reason.

Such rechecks should leave the rotation where it is. A slide that left the list should play out its showing, and the rotation should go on after it. Pinned messages must still take over at once.

Right now refresh_slides always hands the live RotationCursors map to playback::derive_slides. That call advances each category's position past the message it picks. It then calls playlist_replace, which moves the cursor to 0 and reports a change whenever the playing slide is gone. Both effects suit a real step. A recheck, such as the window watch or the pin scheduler seeing an off-screen pin, is not a new moment. So it should neither advance a category nor cut off the slide on screen.

I'll add a kind parameter that defaults to step, so current callers keep their behaviour. On a recheck I could avoid touching the cursors by giving derive_slides a "don't advance" mode. The simpler way matches how the positions already work: each points one past the message being shown. So I'll copy the map, step every position greater than 0 back by one, and derive from the copy. That repeats the same choice and leaves the real cursors alone. A position of 0 stays 0 because it has no earlier message to step back to. For the playing slide, playlist_replace gets a keep_playing flag. It reinserts the current slide ahead of the first slide that followed it and is still in the new list. I only set the flag when derive_slides reports that no pins are active, through a new out-parameter. That way pinned content still replaces everything at once.

The window watch will need to know when the last derivation happened. So I'll also record a count and wall time in a LastDerivation state, registered on first use. I'll write it while the cursors lock is held, which keeps the marks in derivation order. The pin scheduler has to pass recheck on its "page may have arrived" path. Its refresh hook has to take the kind as well.

A test should cover four things. A recheck on a one-at-a-time category sends no events and keeps showing the same message rather than the next one. A deleted playing slide stays current, and stepping moves on to the next slide. A following step refresh drops the deleted slide and advances the category. A new pin during a recheck still replaces the list and announces itself.